The simulator's constructor builds the ODE solver while the state vector is still empty and the charge balance is still zero. Both are only filled in afterwards, inside the constructor body. The initial populations (trap n0, centre m0, Nc0, Nv0) and the balance computed from them should already be in place before the solver is constructed. That way nothing built at that point can see an empty, half-initialised state, and simulation results stay exactly as they are.

Today the constructor's initialiser list builds model_, options_, equations_, cvode_ and begin_. y_ and balance_ start out empty and 0. Only in the body are the trap n0 values, the centre m0 values, Nc0 and Nv0 pushed into y_, and only then does equations_.Balance(y_.data()) set balance_. The members are also declared late: y_ comes after result_, and balance_ comes after stage_. So even if I moved their initialisers into the list, they would still be built after cvode_.

Members are initialised in declaration order, not in the order the list is written. So I have to move the declarations of y_ and balance_ to sit after equations_ and before cvode_. balance_ depends on both equations_ and y_, so the order has to be equations_, then y_, then balance_; otherwise Balance would read an empty vector. To fill y_ inside the list, I'll pull the push-back loop into a small free function in the same anonymous area as AbsoluteTolerances. It takes the model and returns the vector, which fits the existing style better than an inline lambda. balance_ keeps its default of 0 in the declaration, but the list now overrides it. T_, scale_ and areaCm2_ stay in the body. scale_ still reads y_, which is fine because y_ is complete by then.

The ordering of the state does not change: traps, centres, then Nc and Nv. A model with no traps or centres still gives a two-element vector. Existing simulation tests should pass unchanged. One check worth pinning down is that the computed balance equals what Balance gives for the model's initial populations, for a model with at least one trap and one centre.